When the logger is created, the level name it remembers can differ from the level actually applied, because the configured level is read twice and may change between the reads. The stored level name should always match the level the logger is really running at.

In CreateLoggerLocked I call ReadLoggerLevel() once to compute the spdlog level that goes into set_level and flush_on. After setting the formatter, I call ReadLoggerLevel() a second time to fill s_levelName. If the configured level changes between those two reads, s_levelName records one value while the logger runs at another. Anything that compares against s_levelName to spot a level change would then probably miss or misjudge that change. Reading twice also does the lookup twice for no reason.

The fix is to read once into s_levelName and derive the level from that via ParseLevelName, so both come from one snapshot. I prefer this to keeping a separate local, because s_levelName has to be set anyway and this makes the stored value the single source. The rest of the setup (formatter, s_loggerCreatedAt, m_logger, m_loggerName) stays as it is. A test should change the configured level while the logger is being created and check that s_levelName matches the logger's actual level.